The copy-cutter fuzz target is supposed to exercise cutting both with and without MD5s. But the switch it uses almost never picks the MD5 path on real inputs, so that path goes unfuzzed. Both modes should be reached routinely.

Today the target sets computeMd5 when s.audio is inside the buffer and the byte at s.audio is even. If s.audio is the offset of the first frame, as seems likely, that byte is the start of a FLAC frame sync code, which is 0xFF. It is odd, so any decodable stream, including every seed, probably runs without MD5s. The choice needs to come from something that varies freely across good inputs. The stream's length is the simplest such thing: even means MD5s, odd means none. It needs no bounds check, and the fuzzer flips it by adding or dropping one byte. I'll update the header comment to match.

While I'm on this request, the piecePath lambda deduces its return type from pieces plus an arg() result. If string builders are enabled, that may deduce a builder type that refers to a temporary, which would dangle. Declaring the return type as QString avoids it. A check should confirm that the corpus reaches both MD5 modes.